When a report's opening (title, group captions above the column headings, the headings and the first row) is taller than a page, the pieces are placed one by one. They do not keep with each other well. The column headings can land at the foot of a page while the first row they introduce starts on the next. The title, or the last caption, can also end up at a page's foot with little or nothing after it. Each of these pieces should only start where it, and what the next piece needs, fit together, so none of them ends a page on its own.

Today the constructor works out the whole lead, `m_restoInicio`, and sets `m_junta` when it fits one page. In that case every piece asks for the lead still left, which keeps the lead together. When it does not fit, each piece asks for something smaller. The title asks for `hace(m_altoTitulo, inicio(0), primero)`, meaning itself plus the first line of the first caption, or itself plus `m_inicioFilas` when there is no caption. The headings ask only for `m_inicioFilas`. A caption asks for the larger of what it guards and itself plus the next piece's first line.

The weak spot is the headings. `m_inicioFilas` is the fixed part plus the first row's first step. But the first row, through `guarda`, may want to keep more than its first line: its whole height, or a run after it. The headings can therefore be placed where only that first line fits. Then the row's own guard pushes it to the next page, and the headings stay orphaned at the foot. The title and the last caption copy the same weakness, because they only look one line ahead. Neither asks for what the following piece will actually demand.

My fix is to compute, once in the constructor, what the headings ask when the lead is too tall. That is the headings' height plus `primeraFila` (the first row's guard) when that fits a page, and `m_inicioFilas` otherwise. I keep this number in a new member. The constructor already has both parts, so I split out `encabezados` and reuse it. The title and the captions then chain off what the next piece asks. The title looks to the first caption's ask, or to the headings' ask when there are no captions. Each caption looks to the next caption's first line, and the last caption looks to the headings' ask.

`hace` grows a step. It tries the piece plus what the next piece asks, then the piece plus that piece's least start, then falls back to `menos`. I considered making every piece ask for everything that follows, but that only works when the lead fits a page. Past that, some piece has to end a page, and the fallback ladder lets that happen without any piece asking for more than a page. I also move the caption logic into a helper, `pideRotulo`. The title needs the first caption's ask before that caption runs, so the logic has to live in one place. It has to be non-const because `guarda` probably is.

Edge cases: with no captions (`m_sobre == 0`) the title goes straight to the headings' ask. When headings plus the first row are taller than a page, the headings fall back to the old `m_inicioFilas`. When `m_junta` holds, the title still returns `m_restoInicio`, the same as before. Calling `pideRotulo(0)` from the title case only reads and does not subtract from `m_restoInicio`, so the countdown order is unchanged. The new member must be set before `start` is called for any piece. I should check whether callers rely on the old `hace` signature anywhere else in the class.

Tests should build a lead taller than a page in three cases. First, the headings fall near a page foot where the first row's first line fits but its guarded block does not: the headings must move to the next page. Second, the title has too little room for itself plus the headings' ask: the title must move. Third, the last caption's room is checked against the headings' ask. Another test should confirm that a lead which fits a page still starts together, as before.